The X11 connection class has grown into a catch-all. Besides the display, windows and input queue, it holds all the keyboard bookkeeping: turning X key events into WM_KEYDOWN/WM_KEYUP with Win32 flags, remembering what each key-down typed for TranslateMessage, and tracking the key states GetKeyState reports. The existing keyboard class only maps keysyms to virtual keys. Keyboard handling should live in one place so it can be read, tested and extended without wading through connection code. Behaviour must not change: the same messages, flags, typed characters and GetKeyState results as today.

Today Connection::handleKey does everything inline. It calls XLookupString for key presses and XLookupKeysym for the unshifted symbol, and for keypad keys it prefers the shifted symbol so Num Lock picks digits or movement. It maps the result through Keyboard::fromKeysym, and falls back to 0xDF when there is no virtual key but the press typed text. It then builds lParam: repeat count 1, the X key code as the scan code in bits 16 and up, bit 30 on a repeated press, bits 30 and 31 on release. It records per key code whether the key is down, its left/right side key and the typed text, and finally posts the message. Connection::translate reads that text to queue WM_CHAR, and Connection::taken updates the per-virtual-key state bytes when a message leaves the queue. The four 256-entry arrays are private members of Connection.

All of this is keyboard state and behaviour with only two touch points in the connection: posting input and consuming it. I want to move it into Keyboard, which already owns the keysym table, and give Connection one Keyboard member. Keyboard would decode an XEvent into message, wParam and lParam and return false for keys it ignores. Connection keeps the window lookup and the postInput call, because those need the window records and queue that only it has. I prefer this over passing a callback or the connection into Keyboard, because the decoder stays free of window and queue concerns. The text lookup becomes an accessor keyed by the key-down's lParam, and taken and the GetKeyState computation move over unchanged.

The exported TranslateMessage and GetKeyState go into the keyboard source file, at file scope after the namespace. They still find the connection through Connection::existing(). GetKeyState returns 0 when there is none. TranslateMessage returns FALSE for anything other than WM_KEYDOWN or WM_KEYUP and queues characters only for key-downs. Connection's keyState method goes away, since callers reach connection->keyboard directly. Keyboard's header must not pull in Xlib, so it forward-declares union _XEvent, matching what the connection header already does. It needs <array> and <string>, which the connection header can then drop in favour of including Keyboard.h.

The edge cases to carry over exactly: a release has no lookup string, so length is 0 and the text stays as it was. A key with neither a virtual key nor text is dropped before any state is touched. The side key is recorded before the press/release branch, so releases update it too. The repeat bit depends on keyDown from the previous press, and on release keyDown is cleared. In taken, a repeated key-down must not flip the toggle bit, and the side key (left/right shift and similar) is pressed or released alongside the generic key. Mouse button messages also feed the state for VK_LBUTTON, VK_MBUTTON and VK_RBUTTON.

Elsewhere, the connection source loses its keysym and Keyboard.h includes now that the header carries Keyboard, and the idle path calls keyboard.taken. I should check that nothing else still calls keyState or the old private taken.

For tests, Keyboard can now be exercised on its own. Decoding a press then a second press of the same key code should set bit 30 only on the second. A release should set bits 30 and 31 and give WM_KEYUP. The scan code should appear in bits 16 and up. After taking a key-down, state should report the high bit set and a toggled low bit; after a repeat the toggle must be unchanged, and after the key-up only the toggle should remain. The typed accessor should return the press's characters for its lParam.